In builds whose end-to-end tests always run under an emulator, every run has to set QUILLFEN_E2E_TIME_SCALE by hand, or waits time out and tests fail spuriously. Such builds should stretch waits by default, while the environment variable still overrides.

Today `scaled` computes its factor once, in a static initialiser. It reads QUILLFEN_E2E_TIME_SCALE and parses it with strtod. It accepts the value only if the whole string parses and lies between 1 and 1000 inclusive, and otherwise falls back to a hard 1.0. That fallback is fine on native hosts. Under an emulator, though, everything runs slower, so anyone who forgets the variable gets timeouts. The build already knows when its tests run emulated, so the default should come from the build rather than from each caller's environment.

I'll let the build define QUILLFEN_E2E_DEFAULT_TIME_SCALE and use it as a constexpr default, or 1 when it is not defined. That default replaces both fallbacks, so an unset value and an invalid value (including anything below 1) are treated the same way. The build configuration that defines the macro still needs a look, to confirm it sets 4 for emulated builds, as the header comment will say. I'll also update the header comment in the declaring file. A test should check three things: with the macro set and no variable, waits use the default; a valid variable overrides it; a value below 1 or one with trailing junk falls back to the default, not to 1.